Dates assigned to recordset fields don't come back the way they were set. A plain date turns into a date-time at midnight. Text or numeric dates are interpreted in the machine's local time zone, so a wall-clock time that falls in a daylight-saving gap can shift or fail. After AddNew/Update, an assigned field reads back as the engine's re-read copy rather than the value that was assigned. Date handling should be zone-independent and should preserve date-only values. Assigned values should read back unchanged. Bulk inserts through the recordset also need to stay cheap per row.

Today `convertForColumn` normalises every date-typed input to a `QDateTime`. A `QDate` is widened to midnight. A string goes through `parseDateText` with its default time spec, which is presumably local time. A numeric serial becomes `QDateTime(day, QTime(0,0))` plus seconds, which is also local. That has two problems. The caller's distinction between "a day" and "a moment" is lost. And any local-time arithmetic is exposed to DST: `addSecs` on a local `QDateTime` across a transition, or a parsed time inside a spring-forward gap, can yield a different wall clock than the text said.

My fix is to do the arithmetic in UTC, where every wall-clock time exists and `addSecs` is plain addition. Then I hand back a zone-less value. Strings are parsed with `Qt::UTC`, and serials start from a UTC midnight. A small helper turns the UTC result back into either a `QDate` (when the time is exactly 00:00) or a `QDateTime(date, time)` built from its components, so the spec is dropped. A `QDate` input is now returned as-is after its validity check. A `QDateTime` input is still passed through unchanged after its validity check, now written as an if/throw instead of a throw inside a ternary. I'm deliberately not converting everything to UTC `QDateTime`s for storage. The binder already knows how to write `QDate` and `QDateTime` through `dateStorageText`, and callers should get back the type they gave. The SQL scalar functions (serial conversion, DateAdd, DateDiff, DateSerial) get the same UTC treatment so both paths agree.

The pending edits currently live in two associative containers, `m_edits` and `m_chunkStarted`, keyed by column and kept in sync by hand. Every reset site has to clear both. I'm folding them into one vector of `Edit` records (column, value, chunk flag) with a linear `findEdit`. A row edit touches a handful of columns, so a scan beats tree lookups and allocations. The chunk flag can no longer drift from its value. `Update` can also reserve exactly. One side effect is that `Update` now sees columns in assignment order rather than sorted order. That should be harmless for building the insert/update statement, but whatever the engine caches per column list probably keys on that order, which I still need to check. `setFieldValue` updates an existing record in place or appends one. The append path reads the previous value only when that column's chunk flag is set, as before. `AddNew`, `Close`, `Update`, `CancelUpdate`, `Delete` and `beginEdit` drop their `m_chunkStarted.clear()`. `AddNew` and `Close` still clear `m_chunkOffset`.

The insert branch of `Update` overwrote every column from the engine's `stored` row and then restored assigned values only for non-writable columns. That means an assigned date came back as whatever the engine re-read: a date-only value could become a `QDateTime`, and a string might be reformatted. I'm inverting the rule. Assigned columns always keep the assigned value. When `stored` has the full column count, it fills only the columns not in `cols`, such as the generated key and defaults. The `std::find` over `cols` is why `<algorithm>` comes in. The non-writable special case disappears because it is subsumed.

Edge cases to watch: a serial whose fractional part rounds to exactly 86400 seconds rolls to the next day's midnight and should then come back as a `QDate`. Invalid `QDate` and `QDateTime` values must still throw the mismatch error. A string with an explicit midnight time becomes a `QDate`, which I accept as matching the column's semantics. Appending to a column first set without append must start fresh, not concatenate.

Tests should pin down these behaviours. A `QDate` assigned to a date column reads back as a `QDate`. A text time that falls inside a local DST gap keeps its wall clock. Serial 0.5 gives 1899-12-30 12:00. After AddNew/Update, assigned fields equal what was assigned while the key comes from the engine. Chunked appends accumulate across calls.